Today `tvcam capture` can only stream with the camera's properties as they already stand. The one way to fix a value first is a separate `tvcam set` run, and a separate run starts its own session. The per-frame JSON also says nothing about what the raw-sensor cameras' automatic loops did: measured brightness, exposure, gain, white-balance gains, colour temperature. I want capture to accept repeatable `--set NAME=VALUE` settings, with the same names, values and exit statuses as `tvcam set`, applied before streaming. I also want each frame's JSON record to report the loops' values, or null where the camera has none. Then a run can both pin the settings and show how the loops responded.

Right now cmd_capture hands argv straight to parse_options, opens the camera session, picks a stream and captures. Nothing touches properties in between. The frame JSON that write_frame_json emits stops at the timing fields and end_marker. A user who wants fixed exposure or manual white balance during a capture has no way to ask for it in the same session. The raw-sensor cameras' loops run inside the driver, and their results never reach the output.

For the settings, I don't want to teach parse_options about a repeatable NAME=VALUE option. The settings are already parsed by take_settings in the property command code, so I pull the --set pairs out of argv first and put the remaining arguments into a separate rest vector. Only what remains goes to parse_options. Both failures lead to usage_error under "capture", so bad syntax still exits with status 2. Applying the settings reuses apply_settings with the session. That gives `tvcam set`'s ordering, range checks, auto/manual handling and exit statuses rather than a second copy of that logic. I pass nullptr where set would print results, because capture has its own output. The call goes right after open_camera succeeds and before choose_stream, so values are in place before the pin streams. Any non-OK status returns at once and nothing is captured. The usage text gains the --set line and its description.

For the loop values, the session side reads the driver's loop statistics property after each frame that has frame info. It fills frame_record's has_loop_values and loop. Cameras that don't answer turn the lookup off for the rest of the run. In write_frame_json I always emit a "loops" key so the record's shape stays fixed. It holds null when has_loop_values is false. Otherwise it holds an object with ran, brightness, exposure, gain, a three-element white_balance array (r, g, b) and temperature, all but ran written as int64. An object per frame seems better than flattening the fields into the frame record, since "ran" says whether the loops measured that frame at all. Loops run only every few frames, so consumers need that flag to tell fresh values from carried ones.

Edge cases: --set may appear anywhere among the other options, and take_settings has to leave the others in order. A malformed pair such as a missing '=' should become a usage error before any camera opens. Unknown names or read-only properties come back through apply_settings as exit 2 once the session exists. Where a camera has no loops, every frame prints "loops": null and never a zeroed object.

Tests should check four things. A capture with --set exposure=N reports that exposure in the frames' loop values, or in a later props read. An invalid name ends with exit 2 and no frames written. --set can be repeated and mixed with other flags. The JSON shows a loops object on a raw-sensor camera and null on one without loops.